The focus frame on the selected row of a parameter list sometimes nearly disappears. Its dots are drawn inverted, and on the selection fill they can come out as light or as dark as the selection itself. The frame should always stand out clearly so keyboard focus stays visible.

Today DrawItem ends with a plain DrawFocusRect(Rect) whenever the item has odFocused and m_showSelection is set. That focus rect is drawn by inverting. On an ordinary background the inversion gives enough contrast. On the selection colour, though, inverted pixels can land close to the selection fill, so the frame blends in. I could pick a colour from some contrast computation. The simpler and more predictable choice is the selection's text colour, m_selectionFontColor, because the selected row's text is already drawn in it and so it is meant to read against the selection.

I use it only when showSel is true, meaning the row actually paints with the selection. Otherwise the inverted frame stays as it is. This relies on an overload of DrawFocusRect that takes a colour on the canvas. I still need to check that it exists and draws the same dotted pattern. A test should render a focused, selected row under both a light and a dark palette. It should then check that the frame pixels contrast with the selection fill, much as the nearby check-box contrast tests measure standout.